The pitch detector's difference function tops out at AVX with FMA, even on processors that have AVX-512. Those machines leave half their vector width unused on the costliest part of pitch estimation, so the lag loop could run faster there. The goal is a kernel set that uses AVX-512 when the processor has it, is picked automatically as the fastest set, and gives exactly the same bits as the SSE kernels. Pitch results must not vary by machine. Tests should prove the bit-for-bit match, and the benchmark should show the gain.

Today the difference kernels come in three sets: SSE, AVX, and AVX with FMA. FastestDifferenceKernels returns AVX with FMA if the processor has it, otherwise AVX, otherwise SSE. The test WideKernelsGiveTheSseBits checks that selection and loops over the AVX and AVX FMA sets. For each one it asserts that the values and the carried sums match the SSE kernel bit for bit, across block halves and seeds. One carried call covers kDifferenceBlockLags lags. Its partial sums sit in 4 * kDifferenceBlockLags floats, four per lag.

On AVX-512 I plan to cover two blocks of lags per call, not to make one block wider. Each 512-bit register holds four lags, one per 128-bit quarter, and each quarter holds that lag's four partial sums. The lagged samples then come from one contiguous sixteen-float load, and four registers carry sixteen lags lane for lane with the same instructions the AVX FMA kernel uses. That lane-for-lane match is what keeps the bits equal to SSE. A wider single-block kernel would reorder the additions. So the struct gets a new member, pCarriedPair, which is null where a set has none, such as SSE. Avx512DifferenceKernels returns the set, or null without AVX-512, AVX or FMA.

Callers must adapt. FastestDifferenceKernels prefers AVX-512, so the existing test's expected pointer becomes AVX-512, else AVX FMA, else AVX. The AVX-512 set joins the wide-kernel loop under the label "AVX-512". Its single-block entries should still give the SSE bits, because they are the AVX FMA kernels. EstimateFrequency needs a buffer of 2 * kLagBlock for rgD and a flag so that the next block's values, left in the upper half, are copied down rather than computed again. The benchmark gains an argument 2 that steps two blocks at a time and reports only the lags it actually processed.

Edge cases sit mostly at the window's tail. The pair's last lag may be at most nHalf, and the window must hold nHalf samples past it. The loads of the final possible pair therefore end exactly at the window's last sample. The carried-in pointer may be null, in which case the sums start at zero. It may also alias prgCarryOut, which is how callers pass it.

The new test, PairKernelsGiveTheBitsOfTwoSseBlocks, skips when there is no AVX-512. It asserts that the AVX-512 set has a pair kernel and that SSE has none. For each carried case it collects block-aligned starts from lag 1 while the pair fits within nHalf. It also adds the last possible start, nHalf - 2 * kDifferenceBlockLags + 1, which may not be block-aligned. That start exercises the loads that end at the window's edge. Seeds 1 and 2 use random windows and seed 3 uses the edge window.

For every start, and with carried-in both null and aliased, the reference calls the SSE kernel twice on adjacent blocks, using the matching offset into the sums for each. The pair kernel runs once on a copy of the same input sums. The test then asserts bit equality for all 2 * kDifferenceBlockLags values and for every carried sum, with messages that name half, shift, lag, carried-in and seed. A mismatch in either values or sums would cause drift in later pushes, so both need pinning.